Several source files no longer match the project's formatting style. In TdmLancamentosObras::exclui, for example, the ternary that chooses the DELETE statement is wrapped differently from the configured layout. Reformat it and the other drifted spots so they match, keeping behaviour identical, so formatting checks pass and later diffs stay clean.

Today exclui keeps the condition `tipo == Tipo::Materiais ?` on the same line as `grava(` and aligns the `:` branch under the `?`. The formatter wants the condition alone after `grava(`, with both QStringLiteral branches on their own lines and indented one level further. The same kind of drift shows up elsewhere: a `}` followed by `else if` on a new line, a pointer-to-member written with a space between `*` and `parte`, and long ternaries and calls wrapped by hand. This is whitespace only.

I won't hand-tune these spots. I'll rerun the formatter over the affected files so the result is whatever the tool produces. The SQL strings, the `id` parameter and the `> 0` check on the row count must stay byte-for-byte the same. No behavioural test applies. The real check is that the build still compiles and that a formatting pass over the tree reports no further changes.